When a test match between Velkar and xboard hangs, the 150-second limit only asks it to stop. If xboard or xvfb-run ignores that request, the match never ends and blocks the test run. A hung match should always be forcibly ended soon after its time limit.

PlayMatch builds a shell command that runs xvfb-run and xboard under "timeout 150". Each match gets its own server number and temporary HOME. When 150 seconds pass, timeout sends its default signal, which a program can catch or ignore. If xboard, the X server wrapper or one of the engines doesn't exit on that signal, timeout just keeps waiting. The command never returns and the test stalls. I could add a watchdog in the test harness itself, but the command line already owns the time limit. The cleanest fix is to use timeout's kill-after option, "-k 10". That sends an uncatchable kill 10 seconds after the first signal if the child is still alive.

The 150-second limit and all the other xboard arguments stay the same. I'm also updating the comment above PlayMatch to say that a hanging match is ended and then killed. A match that ends by force probably leaves no usable result. Whatever parses the output should still be checked so it fails cleanly instead of misreading a partial game. A test could run a deliberately unresponsive engine and confirm that PlayMatch returns within about 160 seconds.